Two things are wrong with the flat caption bar. First, when you drag it on X11, the window lags behind the pointer by the drag distance instead of keeping the offset it had at the press. Second, the maximise button does not switch between its normal and restore pictures when the window is maximised or restored. The drag should follow the pointer exactly, and the button should always show the current window state.

Right now mouseMoveEvent waits until the pointer has travelled startDragDistance from the press. Then it hands the move to StartSystemMove on the form's window handle, and drags the form itself only if that call fails or there is no handle. On X11 the window manager starts the system move from where the last event was, not from the press. So the window stays behind the pointer by the distance already travelled. On Wayland the client cannot place its own window, so the system move has to stay there. I'll always compute m_dragOffset from the press point against frameGeometry().topLeft(). I'll move the window myself unless the platform name starts with "wayland", a handle exists and StartSystemMove succeeds. Detecting by platform name is crude, but it is the one that matters. Calling StartSystemMove everywhere is exactly what causes the slip. The existing test that expects one window-manager move now has to expect zero moves and a window that moves with the pointer. A new test should check the window position after every move event for several drag directions, including the first move past the distance.

For the button, the event filter already handles activation events on the form. I'll add WindowStateChange and invalidate the maximise button's Rect through ButtonOf(fccMaximize), if that button exists, so it repaints with the right picture. A test should compare the button's drawing in the normal, maximised and normal-again states.